When a row is saved, the check that no one else changed it compares text columns by value only. A change that only adds or removes trailing blanks in a VARCHAR column therefore goes unnoticed. CHAR columns, which the engine pads with blanks, must still match. A concurrent edit like this should be reported, not silently overwritten.

The Field class knows a text column's size and character set, but not whether the column is fixed-width. The save path needs that to decide how strictly to compare the old value. Comparing text with "column = ?" in the engine ignores trailing blanks. So for variable-length text I also want "CHAR_LENGTH(column) = ?", with the length counted in characters. For CHAR the padding is not part of the value, so a length check there would wrongly fail. I add an m_padded flag, defaulting to false, with an isPadded() accessor.

bindFields fills the flag from the column description, which now carries a padded field. I only add the length check when the character set is above Octets; for OCTETS or an unknown set, characters cannot be told from bytes. The length comes from toUcs4(), so surrogate pairs count once. A test should check that a VARCHAR edit that changes only trailing blanks is reported as a conflict, and that a CHAR row still saves.